The update plan reports each package only by the size the server declares for the whole archive. That is misleading, because the real download often fetches just the entries that changed, or nothing at all when the installed files already match. Operators and scripts reading the plan cannot tell what a run would actually transfer. The plan should say, for each package, whether it is already current, will come whole, or will come in parts, and for parts, how many entries and how many bytes. Planning must write nothing to disk and must never download an archive whole.

Today the plan asks the server for DownloadSize of each package and records that as the size. PackageFetch::run() already decides between whole(), changes() and an unchanged result. To do that, changes() fetches the archive's tail, finds the central directory, compares it with the installed files and then fetches the differing ranges. That comparison is exactly what the plan needs, but it is tangled into changes(). It also removes the download file and the validator file before anything else, and its fallback lambda calls whole() unless the reply was kWhole or a refusal other than 416.

I'll split out learn_changes(outcome, archive_size), which returns the compared PackageChanges or nullopt, with the deciding Reply left in outcome. changes() keeps its fallbacks on top of it. survey() reuses learn_changes and reports a FetchSurvey holding the way, the entry count, the byte total from summing the ranges, and the archive size (-1 when no reply named one). I'll also move the "more than half the archive" threshold into a helper so survey and run decide kWhole the same way. Writing a separate HEAD-style probe would risk the two paths disagreeing.

The hard edge is a server that ignores ranges and answers 200. A survey must not stream or store that body. So a surveying_ flag makes exchange's sink stop at the first bytes of a 200 reply and return kWhole before anything is written, including the validator and an empty archive. For the planned entry, when the survey says kWhole but gave no size, the engine still asks DownloadSize. A failed survey or a missing size remains a fault. Tests should pin down several things: a survey leaves no files behind, a 200 reply is cut off early, and the entries and bytes match what run() would then fetch.